Callers across the tool branch on whether a loaded plug-in is OpenFX or After Effects: choosing the render depth, rendering rows, formatting errors, printing info, and noting clipped input. Each new plug-in API would mean editing all of them. Plug-in kinds should sit behind one common interface, so the rest of the tool works with any loaded plug-in the same way.

Today this file loads a plug-in into a caller-owned LoadedPlugin and returns a bool. RenderErrorText checks is_ofx() to pick "OFX status" or "host error" plus aehost::describe_error. The same split turns up elsewhere: RenderedDepth and RenderRows in frame rendering, PrintOfxInfo and the After Effects printing in the info command, the AeClippingNote call when reading pages. I'll have LoadPlugin return a std::unique_ptr<Plugin> built by LoadOfxPlugin or LoadAePlugin. A null pointer means failure, and error holds the reason. The AE and OFX headers move into their own subfolders. RenderErrorText probably becomes a method on each implementation. Callers need a look wherever it was used.

The bare-name rule, prefixing "./" when the path has no '/', stays. IsOfxPath still picks the loader by the .ofx or .ofx.bundle suffix. Tests should check that a failed load gives null with a message. They should also check that info output and error text for both kinds still read as before.